The `discs` listing and the entry listings are about to gain more columns: a modified time for entries and the catalogue details of each disc. Some CLI tests compare whole text output, so each added column breaks them even though the columns they check have not changed. Those tests should keep checking only the leading columns they care about.

The test helper header has only `RunCli`, which runs the CLI and returns the exit code, stdout and stderr. The image-scan test compares `RunCli({"discs", file}).out` to an expected string of label lines, so every field added to the listing breaks it. I could put every new field into each expected string, but then each test would depend on columns it never looks at, and that is most of the detail fields. A small function that keeps the first `count` tab-separated fields of every line lets the test call `FirstFields(out, 2)` and stay as it is.

I walk the text one character at a time. A tab adds one to the field count and a newline resets it. I keep a character if the count is below `count` or if it is a newline, so the tab that ends the last kept field is dropped and the line ends cleanly. Text without a trailing newline works too. Tabs inside a field would throw this off, but the text form presumably escapes them. A test should check that a line with more fields than `count` comes back with only its leading ones.